The language panel on the Options screen lists every available language as a column of choices, so it grows taller with each language added. It should take a fixed, small space instead. It should show the current language named in itself, and a click or Enter should step to the next one. SAVE still applies the choice. Keyboard focus should still begin on Fullscreen.

Right now BuildLanguages sizes LanguagePanel as 62 + 36 * rows. It fills a TobjGroupButton, LanguageChoice, with one entry per language and selects the one matching LanguageCode(). SAVE then clamps SelectedIndex into Languages to pick the code. The panel therefore grows with every language, and each language becomes another entry to step through in a group. I will replace the group with a single TobjButton, Language, whose caption is the chosen language's own name. I will keep a ChosenLanguage index, set it at build time, and advance it modulo the count when the button's event code 17 arrives, updating the caption text. A fixed panel height of 96 then holds everything. SAVE reads Languages[ChosenLanguage] directly, so the clamp goes away.

The panel sits above the settings' first row and so probably comes first in reading order. I will add Focus->SetFirst(Fullscreen) so keyboard navigation still starts there. For edge cases, I guard the cycle against an empty Languages list. Build time and SAVE still index Languages[ChosenLanguage] unguarded, so they still need a non-empty list. With a single language, a click just shows the same name again. A test should check that repeated clicks wrap back to the first language, and that SAVE stores the code of the language being shown.